The anchor design-load and uniform-load fillers come in two versions. One judges the design as it currently stands, for a page filled on its own. The other, in an inreport namespace, uses the judgement the report made when it began. Having two entry points per form lets a standalone fill disagree with what the report prints. There should be one set of fillers, and every caller should pass the report's judgement. The tests of these pages need to follow the same convention.

In the header, SetInsSekkeiAncFai/Tan, SetInsSekkeiRockFai/Tan, SetInsToubunpu(direction), the four pattern fillers and SetInsToubunpuPt each have a plain version and a duplicate in inreport that takes a const Judgement&. I am folding these so the single public signature takes the judgement. That makes the judgement explicit at every call. The other approach would be to keep a convenience overload that judges internally, but that would keep the divergence this change is meant to remove.

In this test file, the Filler alias becomes void(*)(LayoutForm&, const Judgement&), and SetInsToubunpu gets a second argument. PageRun now builds a Judgement from test::Judged(), pulled in through support/judged.h. It passes that judgement to PageContext together with an explicit false before it. The other page-run tests get the same edit, and probably any other PageContext construction needs a look too. The tests should still confirm that each work type and direction loads the same form name and captions as before. I expect that to hold because test::Judged() presumably judges the fixture design the same way the removed plain fillers did.